The benchmark comparing CallPlatform with a bare signed libcurl POST measures only wall time. Both sides talk to a loopback simulator that answers on its own thread, so the wall times, and the ratio between them, shift with whatever else the machine is doing. I want each side also measured in the calling thread's CPU time, which is what the module itself adds. The report should give the CPU ratio against the 1.3 goal and list each part of a request in both wall and CPU time. The parts should be timed through the same log calls the product now makes.

Today the benchmark times everything with Clock::now() differences. The alternating rounds accumulate a Clock::duration for the wrapper and for the bare loop, and perCall returns one mean in microseconds. Every number in the report is therefore wall time. That time includes the loopback round trip and the simulator's work on its other thread, plus any scheduling delay from the rest of the machine. Alternating rounds spread the load over both sides, but the wall ratio still swings. It cannot show cleanly whether CallPlatform stays within 1.3 of the bare post in the work it adds itself.

I will measure wall and caller-thread CPU time together in one object that is started and stopped around each loop. The bench support header probably already offers such a measure, since the grid bench now reports both kinds of time too. I need to check that its CPU reading really is per thread, so the simulator thread stays out of it. I also need to check that libcurl does no significant work on a helper thread, such as a resolver, for a loopback address. If it did, the bare side's CPU would look lower than it is. perCall then returns a small pair of means. The rounds accumulate two measures instead of two durations, and the totals yield w, b, wc and bc. The report prints the wall ratio as before, adds a line with the caller CPU of each side and its ratio against the 1.3 goal, and gives the kept-alive figure with its CPU.

Some figures should stay wall-only. The run with the 10 ms log pause is about the pause itself, and sleeping costs no CPU, so withPause takes .wall. The database reservation round trip is mostly waiting on the server, so roundTrip takes .wall as well. The parts table changes into two columns, wall and CPU. A small lambda prints the columns so the label widths stay aligned. The reservation note moves onto its own indented line under the message id row.

The bare post, its write callback and the simulator key and secret move into a header of their own. That keeps this file about measuring, and another benchmark can probably share the same signed post. Signature.h then drops out of the includes here.

The parts should time what the product now does. The platform module logs the request bytes as sent, through addEncoded, and no longer decodes them to a QString first. It also takes one timestamp per group of log lines. The day-log part therefore passes the raw body to addEncoded and reuses one QDateTime per batch, and the unused QString text goes away. The local log row goes through writeSqliteLogRow with UTF-8 bytes and a time, matching the store's new prepared insert. This still needs a look: the signature of writeSqliteLogRow has to accept the body QByteArray, reply.toUtf8() and a QDateTime in that order. The part also needs to stay free of the 10 ms pause, because setSqliteLogPause sets it to 10 ms earlier in main.

This is a benchmark run by hand, so the check is a run against the test server with the failure count at zero. In that run the CPU columns should come out at or below the wall columns for every part. The CPU ratio should also be steadier from run to run than the wall ratio. A run without the database should still print the "numbered by the process" note and skip the reservation line.